When a user types text longer than a column's size into a grid cell, the value seems to go in, but it is cut down to fit when stored, and nothing tells the user. Typed text should never be cut in silence. The edit should be refused with a message that names the field and its size, the row should keep its old value, and nothing should be marked as modified.

Right now TField::SetText passes the text to OnSetText when there is one. Otherwise it calls SetAsString, and that cuts a stored value to the field's size. So a grid edit through TDataSource::setData probably loses characters without any warning. What I want is one check on the field itself, TooLongText and CheckFits. It yields "NAME is longer than SIZE characters", with NAME taken from the field's label unless a name is given. It only applies to string fields with a positive size. SetText will call the check before it stores anything, and OnSetText handlers such as the assignment rules can use the same check. CheckOutTerritory and the import code can then phrase the refusal in their own terms. I'm putting the check on the field rather than in the data source so that every way text gets entered gives the same message.

The test should cover the boundary exactly. With a size of 48, 49 characters are refused: setData returns false, OnError gets "Locality is longer than 48 characters", the table is back in dsBrowse, the field still reads "North", and dm->Modified stays false. Then 48 characters are accepted and, after Post, kept in full. I still need to confirm that setData cancels the edit when the field throws.